When a download row is selected, its Id cell is painted in the palette's link colour. That reads as a hyperlink, and it does not match the rest of the selected row. The selected Id cell should stay clearly distinct, like a row header, while visibly belonging to the selection.

In CDownloadItemsDelegate::paint, the COL_ID branch fills the cell with QPalette::Button when the row is not selected, and with QPalette::Link when it is. The text pen is HighlightedText when selected and WindowText otherwise. Link is a colour for hyperlinks. Against the highlighted cells next to it, it can look unrelated. Depending on the theme, HighlightedText on Link may also be hard to read. What this column wants is a stronger "hot-light" emphasis, but Qt palettes have no role for that.

I'll build that emphasis from the Highlight colour itself with darker(135). The cell then reads as a deeper shade of the same selection, and HighlightedText should stay readable on it. I'm keeping the unselected Button fill, the pen choice, the centred text and the width tracking as they are. A test or visual check should confirm that a selected Id cell gets the darkened highlight colour rather than Link, and that unselected cells still get Button.